Script pointers can only be resolved to and from addresses inside the engine's flat data memory. Bytes the host hands out, blocks the script allocates, and the characters of string items cannot be addressed, freed or resized safely. When such memory is freed, resized or moves, items still aimed at it keep dangling targets. Scripts and the host need one consistent address space that is never reused.

Today `TRuntime::ScriptAddress` maps a byte to `MemoryBase` plus its offset, and only when it lies inside `Memory`. Anything outside yields 0. That includes the host's handed-out blocks in `FBlocks` and the characters of strings. So a pointer aimed into a block, or into a string's text, reads back as 0, and nothing guards against the block being freed or a string reallocating under it. I will replace the one-argument lookup with one that takes the item as well, `ScriptAddress(d, at)`. The address then comes from the item's own block and is 0 when that block is no longer live.

String blocks count as live only while the data pointer stays at the same place and the size has not shrunk. Freed addresses must never be handed out again, so I keep a running `FNextAddress`. `Clear()` resets it to 0 alongside `FBlocks`, so a reset starts the address space fresh. The pointer text printer then needs the two-argument form, and it must cope with items that have no target.

Tests should cover several cases. Asking for a string's address twice returns the same block, and reading one byte past its characters faults. Forgetting the string detaches every pointer aimed into it. A string that moves gets a new address, and an empty string has address 0. A script's FreeMem of a block the host handed out takes that block away.